Today any name that starts with '#' counts as a session's private object, so a ##global temporary table gets treated like a #local one, and naming tempdb explicitly sends objects into the session's private store. The catalog also cannot record that a trigger is disabled, so DISABLE TRIGGER and ENABLE TRIGGER (and the ALTER TABLE form) have nothing to act on. There is also no way to tell a user-defined table type.

The wanted behaviour: ##tables live in the shared tempdb for as long as the session that made them lives. A session's tempdb catalog shows both the shared rows and its own #objects, with the #names padded and suffixed as SQL Server shows them. Disabled triggers do not fire.

The current schema-resolution code checks only the first character of the last name part for '#'. That lumps #local and ##global names together, and it sends anything qualified with tempdb into the private "temp" schema. What I need first are two exact predicates in the catalog header. isSessionTempName is true for a single leading '#' not followed by a second one, and a lone "#" counts. isGlobalTempName is true for a leading "##". Callers such as Ddl::schemaOf can then send ## names to the attached shared tempdb and keep # names in the session store. Keeping them inline with std::string_view lets parser and DDL code call them without allocating, which is why the header needs string_view.

Session objects get ids from 1000000000 upward, held in kTemporaryIdBase, while shared databases stay below that. The id alone then tells which store a row came from. The tempdb catalog views rely on this: they filter temp.sysobjects to ids at or above the base. They leave out table-variable backing tables, whose names hold a '~', and the objects that hang off them. They pad #names to 104 characters and then add a 12-digit hexadecimal suffix counted from a per-session suffixBase. I declare createTempdbViews(db, suffixBase) and tempdbView(table) here. Query rewriting elsewhere probably uses tempdbView, which returns empty when tempdb's own table is enough; that still needs a look.

For triggers, TriggerInfo gains a disabled flag read from a status bit. setTriggerDisabled writes that bit, so state survives reloads the same way events and instead-of timing already do. The trigger firing path still needs checking, so that it skips disabled triggers. I also add a kTableTypeXtype constant of 243, so systypes rows for table types can be recognised when procedures take READONLY table parameters.

Tests should pin down several things. A ##table must be visible from another session while its creator is alive. A tempdb-qualified name must no longer land in the private store. Selecting from tempdb's sysobjects must show padded #names and hide table-variable internals. Edge cases are a name that is exactly "#" and names long enough that no padding is added. Finally, DISABLE TRIGGER must stop a trigger from firing, and ENABLE TRIGGER must restore it.